The main window currently does the note panel's work itself when the selected row changes. It fills the notes box and then highlights the search words, using the panel's own offset rules. The panel should do this itself, so that callers just hand it the note, the caption, the search options and the text.

Today TfMain::GetNotes calls NotesPanel::SetNotesText. When the options have inNotes set, it then works out a starting offset itself: the caption length plus one when there is a single language, so the heading is skipped, and zero otherwise. It then calls the public MarkAllWords with NotesPanel::kMarkColour and a MarkOptions built from wholeWords and caseSensitive. That leaks the panel's layout rule, the heading placed above the note, into the main window. It also takes the language count from m_config. I'll add a showNote method on the panel that does all of this. It will use the panel's own m_numbOfLanguages, which probably mirrors iNumbOfLanguages, but that's worth a check. MarkAllWords then becomes private. The header needs search/Listing.h for SearchOptions.

I could keep MarkAllWords public and just wrap it. But making it private stops callers from rebuilding the offset rule on their own, so I'll go that way. While in TfMain, I'll replace the one-line EditSearchxChange slot with a lambda. Tests should check three things. With a single language, marking starts after the caption and its separator. With several languages, it starts at zero. When inNotes is off, nothing is marked.